On the very first start, the GUI always opens in the default language column, even when the user's locale is Chinese (for example zh_TW) and the language file has a column for it. The first start should pick the locale's language where the file has it. Once the user chooses a language, that choice should win over the locale on later starts.

At present a fresh start without saved settings lands on the default language index, which is what recentFilesAndTheChosenLanguageAreRemembered checks through DefaultLanguageIndex(). The locale environment is ignored. I want the start-up code to consult a helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order. It should map zh_CN and zh_SG to column 0, and zh_TW, zh_HK and zh_Hant to column 1. A C locale should override LANGUAGE. Any column the file lacks should give way to the next language in LANGUAGE that the file has, else fall back to the default. That helper gets its own table-driven unit test. The GUI still needs a look for where the saved choice is read, so that a stored language keeps priority over the locale.

For the GUI test, I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to zh_TW.UTF-8 with guards, then start the program and expect index 1. The window title should still use the translated "Untitled". Then I choose column 0 through OnLanguage and restart, and index 0 must persist.